Several source files no longer match the project's formatting style. Some lines run past the column limit, one include list is out of order, and some wrapped expressions break in places the formatter would not choose. The fuzz seed-corpus writer is one of these files: some of its sample entries and its loop over image targets are too long. Running the formatter over the tree therefore rewrites files nobody meant to edit, and that noise hides real changes in review. The whole tree should match the formatter's output, with no change in behaviour and no change to any seed bytes.

The seed writer builds lists of named samples: image seeds, update-document seeds and project-file seeds. Its `main` takes the output root from `argv[1]` and writes each list into one folder per fuzz target. The image seeds go to `image_dimensions`, `image_decode`, `image_display` and `image_thumbnail`. The update seeds go to `update_document`, and the project seeds go to `project_file`. The logic is fine. The problem is the layout. Several entries put the name and a long literal on one line that exceeds the column limit. The range-for header over the four image target names is also too long. The tiny GIF built with an explicit length of 43 is wrapped in a way the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format, judging by the style of the continuations in the neighbouring test files. The same drift appears elsewhere. A project header has a `from_json` declaration wrapped differently. An update-check test has `QElapsedTimer` included out of alphabetical order. Several tests have long `QVERIFY2`, `QCOMPARE` and `QTest::newRow` lines, and a sample-project builder has long `PlacementData` initialisers. I'll reformat all of them together so the tree ends up clean in one step.

I could hand-edit only the worst lines, or add formatter-off markers around the seed tables to keep the long one-line entries. I'd rather accept the formatter's output as it is. Hand edits drift again the next time someone runs the tool. Guard markers scattered across test data make it harder to apply the tool uniformly. The formatter's rule is simple enough for this file: when the literal does not fit after the name, it moves to its own line aligned under the name. That reads fine for a data table.

Since these are data tables, the bytes must not change. This is the main risk. Adjacent narrow literals in the GIF sample must stay adjacent so they still concatenate. The explicit length 43 must stay attached to the same `QByteArray` call, because the data contains NUL bytes and the length is what keeps them. The raw-string entries matter most. The multi-line `full.tarvolin` document continues across lines inside `R"(...)"`, and its inner indentation is part of the string. Only the text before the opening `R"(` may move. The formatter leaves raw-string contents alone, but I'll still check that the inner lines of that document keep their two-space indent. The same care applies in the test files. The long NaN-size project literal there is split into adjacent string pieces, and those must join back to the same text, including the spaces where the pieces meet.

Nothing outside these files needs to change. Header reflow does not touch signatures, and reordering `QElapsedTimer` among the Qt includes has no effect. The test-data rows keep their names and values. One row just has its two strings on separate lines after the `<<` operators.

To check, I'll build everything and run the existing tests unchanged. They should all still pass, since their data is the same. For the seed writer, I'll run it into a fresh folder and compare the files byte for byte against those written before the reformat. Any difference means a literal was split or re-indented where it should not have been. Finally, running the formatter in check mode over the tree should report nothing.